The dialog cutter ends the dialog text at the first "[@", "#s", "#A", "#i" or "#E" it finds anywhere. That means a marker in the middle of a line ends the dialog, even though the engines treat it as ordinary text. An indented marker, by contrast, is a real marker and should end the dialog. The dialog text should stop exactly where the engines see a label or section begin, so that the dialog shown matches what players get.

Right now cutDialogText looks for the earliest "[@" or "#" followed by one of s, A, i, E, ignoring ASCII case. It only checks at character starts, so the second byte of a double-byte character is never taken for "#". It has no idea where lines begin. So "a#if b[@c" is cut down to "a", although the engines would show that whole line. The script converter is also moving to the engines' rule: markers are trimmed, may be in any case, and must be the first whole word. "#ELSESAYS" is not a marker, while "  #IF" is. I'd rather reuse that same line classifier than add more byte patterns, so the two cannot drift apart. "#OR" also becomes a cut point.

The cut happens where the marker's text starts, so leading blanks on that line stay with the dialog: "a\r\n  #Act" gives "a\r\n  ". A lone CR has to count as a line end, so "a\r#SAY\rb" gives "a\r". The existing cases should keep passing: "#CALL" stays in the dialog, a marker on the first line gives an empty result, and the 0xA3 0x23 double-byte case is unchanged. The tests should pin down that a marker in the middle of a line is kept as text, that an indented marker cuts, that the lone-CR case works, and that the earliest of several markers on separate lines wins. The header comment needs rewording to match.